Tests cannot step in at the moment a data export has taken a chunk out of the queue, before it copies the rows and hands the chunk back. Races in that window, such as a concurrent stop, detach or unload, cannot be reproduced on purpose. A test-only way to run code on the reader's thread right at that point is wanted. It should cost nothing when unused.

In ADC_GetData_Inner, once the poll operation hands back a chunk in Op.pRead, the code arms a TScopeExit that calls DisposeReadData if bHeld. It then takes the minimum of DataCt and Op.ThisDataLeft and copies from Op.pRead->pData into whichever output buffers the caller passed. Nothing lets a test pause or act between taking the chunk and copying from it. So bugs in how a held chunk survives other threads' actions can only be hit by luck. I'll add a file-scope atomic function pointer, gChunkTakenHook, set through SetChunkTakenHookForTest and declared in the header. It is called with Op.pRead right after the release guard is set up and before the copy.

Placing the call after the guard means that if the hook blocks or does something odd, the chunk is still disposed on the way out. It also runs on the reader's own thread, as the header comment promises. A relaxed atomic is enough: tests set it before the race starts and clear it with nullptr afterward, and when it is null the cost is one load. I prefer a plain callback to a mock of the poll layer because it changes no production control flow. A test should install a hook that blocks or signals another thread to act, then check that the copied rows are still correct and that the chunk is disposed exactly once.